In the crawl log panel, the per-row context menu (open file, open folder, copy URL, and so on) can only be reached by right-clicking a line with the mouse. Someone driving the list from the keyboard can move the focus to a line but has no way to bring up that menu, so those actions are out of reach without a mouse. Pressing the Menu key, or Shift+F10, on the focused log line should open the same menu for that line, placed next to the line rather than wherever the mouse pointer happens to be.

Right now the list control only reacts to EVT_LIST_ITEM_RIGHT_CLICK. OnListctrlLogItemRightClick builds the menu with RowMenu(event.GetIndex()) and shows it with the panel's PopupMenu, which puts it at the mouse position. No handler looks at key presses on ID_LISTCTRL_LOG, so the usual keyboard gestures for a context menu do nothing. I'll add an EVT_LIST_KEY_DOWN entry for the list and an OnListctrlLogKeyDown handler, declared next to the right-click handler in the header, that reuses RowMenu so the menu contents can't drift apart between mouse and keyboard.

A list key event gives a key code but no modifier flags, so to detect Shift+F10 I'll query wxGetKeyState(WXK_SHIFT), which needs wx/utils.h. The target row is the focused item, found with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED), not the selection, because focus is what the keyboard user is actually on. If the key isn't a menu key, or nothing has focus (an empty or filtered list, for example), I call event.Skip() so normal navigation and type-ahead keep working. For placement I take the line's rectangle from GetItemRect and pop up at its bottom-left, and I call PopupMenu on m_list so the point is in the list's own coordinates. Using the panel would offset it by the list's position within the panel.

Things to check by hand or in a test: the Menu key and Shift+F10 both open the menu under the focused line. Plain F10 and arrow keys behave as before. Pressing these keys with no focused item does nothing. Menu items chosen this way act on the focused row, the same as a right-click on that row.